The home screen can hang when a package's icon path names a FIFO or a device rather than an image file, because the icon is opened and read directly. Separately, when another program replaces a command file or the one-touch marker instead of rewriting it, the home screen stops noticing later writes to it. Icons should load without blocking, and replaced command files should keep being handled.

Right now tileIcon_ builds a QPixmap straight from the package's install path plus its icon_tv entry. That path belongs to the package, so a FIFO or a device can sit there, and the read holds up the home screen. I will read the bytes through ConfigFile::read, the guarded reader the constructor and startup code now use for bento.conf and platform.conf, and then call loadFromData. A missing or unreadable icon probably gives empty data, so the pixmap stays null, which is the same visible result as before. A test should point icon_tv at a FIFO and check that tileIcon_ returns promptly with a null pixmap.

The second problem is with command files. QFileSystemWatcher drops a path once the file is removed or renamed away, so a file recreated under that name afterwards is never picked up. The constructor now hands /tmp/ivo.cmd, /tmp/ivo.hd3 and, when IR is supported, the keybolt marker to a FileRewatch. In fileChanged I tell m_rewatch about any path it tracks before calling otherFileChanged_. In directoryChanged I ask it which tracked files have come back and send each one through otherFileChanged_. I do this before the /etc/config early return, because these files live in other folders. Tests should delete a command file, recreate it, write to it, and check that it is still dispatched.